The data-upload window lets users upload before any package has been built in it. If building fails, upload stays available anyway. Upload should only be possible after a package was built in that window. "登录网站" should also name missing settings right away and report when no browser can be opened, rather than failing silently.

Today the upload button in TfmDataUpLoad starts out enabled. After a failed build, ExportFileClick re-enables it unconditionally. So a stale package, or none at all, can be sent. I want the window to remember whether a package was built in it, with a bool member that starts false. That member is set only when the build succeeds. Upload is disabled at construction, and after an error it is re-enabled only if an earlier build in the same window succeeded. UpLoadClick also returns early when nothing was built, so a stray signal cannot bypass the disabled state. I prefer this member over reading btnUpLoad->isEnabled(), because UpLoadClick disables the buttons itself.

For OpenPlatformWebsite, I check the missing server, secret and key first and show them together in one hint. The result of the open hook or QDesktopServices::openUrl is now used: if it returns false, the user gets a message saying the browser could not be started. The header comment needs to say both things. Tests should pin down four cases: upload is disabled before any build, a failed first build leaves upload disabled, missing settings are named, and a hook returning false produces the browser hint.